When a screen reader or other assistive technology is running, the touch list box can be queried for its accessibility interface while it is still being set up. At that point the list's custom accessible interface is not yet registered, so assistive technology may get a generic or wrong description of the list. The custom interface should be in effect from the very start of construction.

Right now the TouchListBox constructor calls TouchListBoxAccessible::install() near the end. Before that it sets the frame shape, scroll bar policies, widget attributes, focus policy and the accessible name "Lijst". Calls like setAccessibleName, and maybe some of the others, can probably send accessibility updates, and those make Qt's accessibility layer look up and cache an interface for this widget. If that lookup runs before install(), the widget gets the default interface, and it likely keeps it for as long as it exists.

The simplest fix is to make install() the first statement in the constructor body, with a short comment so nobody moves it back down. I'll check that install() doesn't depend on any state the later setters create. It probably only registers a factory and ignores instance state, and if it guards against registering twice, running it on every construction is harmless. A test should start with accessibility active, build a TouchListBox, and assert that QAccessible::queryAccessibleInterface returns the custom interface and that its name is "Lijst".